The NNTP command table is hard to read and easy to get wrong. Each row carries five bare integer flags for authentication and permission demands, and their meaning depends entirely on column position, so a transposed 0 or 1 is a silent access bug.

Separately, a connection thread's presence in in_command has to be counted in and out correctly around every command, across pauses, grabs, kicks and slow-reader sends. Any path that fails to count out leaves the server unable to pause or grab.

Wanted: rows whose demands are named and visible at a glance, and an in_command count that stays balanced on every path.

Today each command_entry row holds read_auth, post_auth, min_args, max_args, needs_read, needs_xfer and needs_post as plain ints, in that order. A row like {"GROUP", 1, 0, 2, 2, 1, 0, 0, …} tells a reader nothing without the struct open beside it, and the flags sit on both sides of the word counts. I am folding the five flags into a single unsigned demands field, with an enum of named bits, and switching the table to designated initialisers. READ_AUTH | NEEDS_READ then says what it means, and the compiler rejects a field put in the wrong place. A plain enum rather than an enum class keeps OR-ing the bits free of casts. In the header I record the order in which the demands are checked after the word count: read, xfer, post, then the two auth checks, with their reply codes 502, 502, 440 and 480. I still need to confirm that the dispatcher really checks them in that order, so that the comment matches behaviour. The usage strings shared by ARTICLE, BODY, HEAD and STAT, and the one shared by commands that take only a message-id, become named constants.

The second part concerns in_command. The connection thread leaves the count while a send waits on a slow reader and otherwise counts itself in around commands. Doing this by hand at each return is fragile: an early return or a failed send can probably leave the count unbalanced. I want a scoped object instead. Its constructor waits in 100 ms steps while the server is paused or grabbed, ends the wait if the client is kicked, logs about once a minute while waiting, and then counts in. Its destructor counts out. A wait=false form covers the stretch from admission to the first read. The turn keeps a pointer to any outer turn of the same thread, so nesting does not double-count.

The send-wait hooks become a const SoSendWait, connection_send_wait, which ClientThread installs. Before a send blocks, the active turn steps out of the count, because the send changes no store and a grab need not wait for it. Afterwards it retakes the turn, waiting out any pause, before going on. A send may go read_timeout seconds without progress.

Tests should pin down several things. Each demand bit yields its reply code, checked in the documented order. The count returns to its starting value after normal commands, failed sends and kicks. A grab proceeds while a thread is blocked in a send. A kick ends a pause wait. The dispatch file's table and its header comment also need updating.